The server test suites each carry their own copy of the same test plumbing. There are several separately written ways to build the shared fixture files, two hand-written save-and-restore routines for the ZUVARIN_RESOURCES variable, and a curl helper that parses response headers inline. The copies have drifted apart: one discards the fixture script's output, so a failure gives no reason, and one cleans up at exit in a way a forked child can trigger. I want the web service tests to use the common test support, so that fixture setup, environment changes and curl requests behave the same in every suite.

This web service support file currently does three jobs that other suites also do. standardFixturesFolder runs make-fixtures into a folder named from temporaryDirectory() and the process id, with output sent to /dev/null. It registers an atexit handler that removes the folder. ScopedResourcesFolder saves ZUVARIN_RESOURCES, sets it, and restores or unsets it in its destructor. curlRequest creates a ScopedTemporaryFolder and runs curl with -D and -o into files there, adding -w '%{http_code}' and --max-time 300. It then reads both files back and walks the header text line by line, keeping the last content-type value after trimming spaces and carriage returns.

The shared TestSupport now provides these pieces. A single fixturesFolder builds the fixtures once per process, and when make-fixtures fails it reports the script's output in the exception. A generic scoped environment variable saves whatever value was there before and puts it back, or unsets the variable if it had none. A curl runner returns the status, the raw head, the body and a map from lower-case header names to their last value. With those in place, the local copies here only duplicate them, so I delete standardFixturesFolder and ScopedResourcesFolder from both this file and its header. curlRequest becomes a thin adapter: it quotes each argument, hands the words to the shared runner with the same 300-second limit, and copies status, content-type, head and body into HttpAnswer. HttpAnswer keeps its shape, so callers that read answer.headers or answer.contentType see the same fields.

I could keep a web-service-specific ScopedResourcesFolder as a thin wrapper over the shared variable class. The WebRoot tests already just hold the variable as a member next to their folder, though, so one pattern across suites seems better than a second name for the same thing. I could also keep the inline header parsing, but the shared map already keeps the last value per name. That is exactly the rule this loop implements for the case where a 100 Continue produces two heads. I note that rule beside the content-type lookup so it is not lost.

One detail matters for the fixtures. The old atexit cleanup would run in any forked child that calls exit, which could delete the folder while the parent still uses it. The shared version records the owning pid and does nothing in other processes, so moving to it fixes that case. The folder name also changes, from a pid suffix to a folder made by the shared temporary-folder maker. Nothing should depend on the old name, but I will check.

After removing these, the includes for cstdlib, filesystem, stdexcept, unistd.h and platform/FileSystem.h, along with the fs alias, have no users left in this file. Callers of standardFixturesFolder and ScopedResourcesFolder, probably the web service test files, need to switch to fixturesFolder and the scoped environment variable. The header comment about setting the variable before the server starts and clearing it after the server stops still applies. Each test needs to declare the variable before the harness so it is destroyed after the server.

Tests should pin down the following. A request answered with 100 Continue followed by a final response reports the final content-type. The status code and body come back unchanged. ZUVARIN_RESOURCES returns to its earlier value or to unset after a scope ends. A failing make-fixtures surfaces its output. If practical, I will also check that a forked child exiting leaves the fixtures folder in place.